A list box asks the selected entry for its description on every frame. That is fine for descriptions that are cheap and change all the time. It is wasteful for descriptions that query a service, because a menu left at rest keeps making a call on every frame. Each entry should be able to say how long its description may be shown before it is asked again. That could be every frame, a fixed number of milliseconds, or only when the entry is selected. The description should also be refreshed when the list is told it changed, when the selection moves, and when the list regains focus.

Today GuiListEntry::setMetaDataFunction takes only the function, and its comment says the list box asks for the description every frame so that it can follow what it describes. Descriptions that call a D-Bus service therefore do that work on every frame even when nothing on screen moves. That is the cost I want to remove. I don't want to lose the live behaviour for entries that really need it, so the default stays per-frame.

My plan is to give setMetaDataFunction an optional maximum age in milliseconds. EVERY_FRAME (0) is the default and WHEN_SELECTED is the uint64 maximum, so that one never expires in practice. The list box would keep the time it last asked and re-ask once that time is at least the age old. There is a simpler option: a flag for "cache until selection changes". I prefer the age because it covers the middle case, a value that drifts slowly, such as a temperature polled twice a second. With it, one knob covers all three needs. The list box also needs a refreshDescription call so that the owner can push a change without waiting for the age to run out.

The edges need care. The boundary has to be inclusive: at 499 ms there is no ask, and at 500 ms there is one. A knob step that stays within the same entry still counts as a fresh selection and asks again. I'm choosing that on purpose, because a turn of the knob is a natural moment to refresh. Losing and regaining focus must re-ask too. For menus that means a screen coming forward after a sub-screen closes. The MultiButtonMenu test covers that: it opens a sub-screen, hides it, and expects a second ask. WHEN_SELECTED must never expire even after an hour on the clock.

Other parts have to change as well. The list box's frame update needs access to a clock, and the tests need a TestClock they can advance. MultiButtonMenu gets addTextEntry and addReturnEntry helpers. addTextEntry defaults the description age to WHEN_SELECTED, since menu descriptions mostly ask services. Existing callers of setMetaDataFunction probably keep compiling unchanged because of the default argument, but I should check any that rely on per-frame behaviour through the new helper.

The test for GuiListbox should build three entries with ages WHEN_SELECTED, 500 and EVERY_FRAME, each counting its asks. It then walks through a table of steps: selecting, idle frames, an hour passing, refreshDescription, a step within the entry, moving to each entry, 499 then 1 more millisecond, a frame on the every-frame entry, returning to the first, and a focus round trip. After each step it checks the per-entry counts. It also checks that getDescription shows the latest text for the selected entry, so a stale cached string would be caught as well.